The recorder's config loader accepts settings that cannot work or will cause damage later. Examples: a segment or retention age so large that adding it to the current time overflows, a size limit too small to hold one segment, an empty password file, output set to "/", or two devices writing into the same folder. Its errors also point only at "line N" and say "cannot be read" with no reason. I want these rejected when the config loads, with errors that give file and line and the real cause. I also want a way to confirm that each device's output folder can be created and written by the running user.

Today `KeyReader::Duration` enforces only a lower bound, and `Size` enforces none. `ApplyDeviceKeys` accepts any password file it can read, even an empty one. The output folder, from `[recorder]` or from a device, is taken as given, and `Where` reports only "line N". `LoadConfig`'s reader says "cannot be read" and gives no reason. Each of these lets a bad setting get past the load, and it then shows up later and far from its cause.

The overflow concern is concrete. Durations are added to "now", and an int64 count of nanoseconds covers only about 292 years. I'll give `Duration` a maximum next to its minimum. Segment and health interval get one day, stall timeout gets an hour, and max_age gets 36500 days, which is well inside that range. The failure message states the limit in the unit an operator would write. A small helper prints whole days as "d", whole hours as "h", and anything else as seconds, so the error reads "must be at most 1d". `Size` gets a minimum, but 0 still means no limit. Any non-zero value under 1 MiB is refused, because it cannot hold even a short segment. Retention elsewhere now keeps the newest segment whatever its size, so a tiny limit would otherwise sit in the config doing nothing.

For the password file, an empty file, or one holding only "\n" or "\r\n", would become an empty secret once the trailing line end is stripped. That almost certainly points to a mistake, so I reject it and name the resolved path. The check has to come after the read-failure check, since `Fail` ends parsing there. For output, "/" is refused both in `[recorder]` and per device. I also keep a map from output folder to device name while walking the `[[device]]` list. Retention and the recovery of unfinished files treat a folder as belonging to one device, so a second device naming the same folder gets an error that names the first device. The comparison is on the anchored path text.

`Where` should print "FILE:LINE" when the node's source carries a path, and fall back to "line N" otherwise. That lets an operator jump straight to the value. The file path probably reaches the source region through the path `ParseConfig` passes to the TOML parser, which I should confirm. In `LoadConfig`'s reader, a directory passed as the config or password file is reported as "is a directory" before the open. Other open failures append `strerror(errno)`.

Separately, I'll add a check of the output folders that config parsing itself does not call. For each device it walks up from the output path to the nearest ancestor that exists, using `symlink_status`, because the recorder creates the missing levels. That ancestor must be a directory, and `access` must allow write and search for the current user. It returns the first problem as text with the device name and the real cause, or an empty string when all folders pass. It needs a declaration in the header and a caller, probably a startup or check command, and I still need to wire that up.

Tests should cover each bound exactly. A segment of 86400 s must load and 86401 s must fail with "at most 1d". max_total_size must accept 0 and 1048576 and reject 1048575. A password file holding only "\n" must be rejected. Two devices with the same output must fail and name the first device, and output "/" must fail at both levels. Error text must include "path:line" when a path is given. Loading a directory must report "is a directory". The folder check must pass for a creatable path under a writable directory and fail for a path under a regular file.